In the trader window, pressing Connect shows "Connecting" only for a moment. As soon as the feeds refresh, the status goes back to the "disconnected" text and the Connect button becomes clickable again, while the connect task is still running. The status should keep saying "Connecting", and Connect should stay disabled, until the connect command has ended. This stops confusing status text and repeated connect attempts.

Right now the Connect click handler disables btnBrokerConnect, sets StatusPanel0 to "Connecting", and submits the "connect" task. ShowFeeds runs whenever feed state changes. It overwrites StatusPanel0 with StateText(...) and sets btnBrokerConnect enabled whenever the market feed's Reason is "disconnected". Until Connect() succeeds, that reason probably stays "disconnected". So any feed refresh during a slow connect undoes both the label and the disabled button.

I'll add a member, FConnecting. It is set in the click handler and cleared in ShowCommandEnded, which is where the command's end is already reported, before ShowConnectionState runs. In ShowFeeds, when the feed is down and FConnecting is set, the label stays "Connecting", and the button is enabled only when the feed is down and FConnecting is false. The tooltip still shows the detailed state. Disconnect stays tied to !lDown as before.

I keep this as a UI flag instead of asking the client. The client's state says "disconnected" until it is connected, so it can't tell "never started" from "in progress". One thing I still need to check: ShowCommandEnded must fire for the connect task on failure too, otherwise FConnecting could stay set. A test should pin down that a feed refresh during a connect keeps the label and the disabled button.